Several listing reports each repeat the same code that places a row's value under its column in the detail band. Only the inset from the column edges differs between them. This block, including the rule that cuts long left-aligned text but never a number, should live in one place. That keeps the reports consistent and makes it easier to change all of them together.

In this listing, each entry of `colunas` becomes a data text element in `l.detail`. The element sits at the column's left, 0.4 mm down, with the column's width and 3.4 mm height, in Arial 7. Its `elide` is set only when the column is left-aligned, so a long description or brand stops at the column edge while numbers are never cut. The other listings do the same. Some shift the box in by 0.3 or 0.4 mm on each side and shrink the width by twice that. Keeping the copies in step is the problem.

I'm adding a shared helper in pageframe that takes the band, field, left, width, font, alignment and an inset that defaults to zero, and applies the same elide rule. Passing the raw column geometry plus the inset keeps each call site readable. This report uses no inset, so the default gives the same box as before. A test should check that the geometry for inset 0 and inset 0.4 is unchanged, and that elide is on only for left-aligned columns.